The shared test support is uneven. One tidy helper, the check that the instance socket drops a connection without replying, lives privately inside a single test file, so other tests that want to feed the running program hostile bytes cannot reuse it. Meanwhile several trivial helpers are split between declaration and definition for no benefit. When picture sizes differ, the failure message is assembled by hand. I want the socket probe available to every test, the small helpers kept in one place, and leftovers that no longer serve any test dropped. Tests should read and fail more plainly.

In the support source today, `monotonicMicroseconds` calls `clock_gettime` on `CLOCK_MONOTONIC`, and `canonicalValue` wraps a value in a one-key plist and base64-encodes it. Both are declared in the header and defined out of line. `Scratch` is a class that holds a `QTemporaryDir` and forwards only `path()` and `filePath()`. `RunningTockwise::listedFiles` takes the first tab-separated column of `listed()` and sorts it. Separately, the instance-socket test file has its own anonymous-namespace `refusedWithoutAnswer`. That function connects, writes the bytes in 64 KiB chunks while the socket stays connected, waits up to 10s for the peer to disconnect, and reports true only if the socket ended unconnected with nothing read.

I want to move the socket probe into the shared support, keeping its body as it is, and declare it in the header so any test file can call it. That needs `QLocalSocket` included here. The small helpers become inline in the header. For the clock I would use `std::chrono::steady_clock` rather than the raw syscall. The header comment has to keep promising that every process on the machine shares this clock, because tests compare these timestamps across processes. On Linux, steady_clock probably sits on `CLOCK_MONOTONIC`, so readings should stay comparable with whatever the program under test logs, but I'll confirm that. Once the clock moves, `<ctime>` is no longer needed. `Scratch` can simply inherit from `QTemporaryDir`. Callers keep `path()` and `filePath()` and also get the rest of its interface, so the forwarding constructor and wrappers go. I also need to check that the header still gets `QDir` for `tempPath()` after its includes are trimmed.

The oversized-message socket test was the only user of `listedFiles`, and it comes out of that file. With it gone, `listedFiles` has no caller, so I drop it from both header and source rather than keep dead code. The damaged-settings-file test leaves the property-list file too, since those cases are meant to be exercised against the real program elsewhere. I should check whether `maximumInstanceMessageSize` and the `Scratch` users still compile after these moves.

For `comparePictures` on a size mismatch, I'd stream "drawn", the drawn `QSize`, "expected" and the expected `QSize` through `QDebug` into a string. Four `.arg` calls go away, and each size prints whole in Qt's own form. The wording of the message changes, so nothing should match on the old text. It is only a failure description, but I'll check that no test parses it.

The socket probe must behave exactly as before: it returns false if the connection can't be made within 5 seconds, and it counts any byte read as an answer. Tests that use it should still pin down both outcomes. Hostile input must close the connection with no reply, and the instance must go on serving afterwards, which a later `--list` can confirm. The socket test that remains, where another user is refused while the owner is served, should pass unchanged.